The repository test where a stopped update is made good by the next run builds each remote version from scratch every time a stop offers it. That means writing the files and running a python script to set each file's attributes in the manifest, roughly eighty times, which makes the test slow. Each distinct version should be built once and reused, with the same remote tree and manifest as before, so the test stays exact but runs faster.

Today the version lambda in AStoppedUpdateIsMadeGoodByTheNextRunWhateverVersionItOffers calls Version with the files on every use. It then shells out to python3 to rewrite remote.json so that executables carry attr 4 and everything else carries 0. The stops offer versions about eighty times, so the same few trees are rebuilt and re-scripted over and over. StorageJournalTest already solves this in its Remote helper by keeping the remote and remote.json under Root()/versions/id and copying them back later. Rather than copy that block again, I move it into RepositoryFixture as RestoreVersion, which returns false when nothing is kept yet, and KeepVersion. Remote then shrinks to a call to each, and the lambda uses the same pair around its build-and-script block.

Restore has to remove the current remote before copying, and it has to overwrite remote.json. KeepVersion should clear any stale kept directory first. The lambda must keep a version only after the attribute script has succeeded, so the mode stays part of what is cached. The ASSERT_EQ sits inside the if block, and a failure there returns before KeepVersion runs, so no half-made version is kept. The ids have to identify their trees uniquely, which they probably do here. NewRepository and Configure still run on every call. The test's expectations do not change: the installed trees, modes included, must match the offered version whether it was built fresh or restored.